The station dashboard and board lines are English-only and line up badly once translated. Its padding counts bytes, so Chinese state and phase names push the columns out of line. The operator should see the station's texts in their own language, with the columns still aligned on the terminal.

In the progress bar's file, a helper named `Columns` counts terminal columns of UTF-8 text. A character of three bytes or more counts as two. `FormatProgressBar` uses it to pad the phase name to at least 10 columns. The helper sits inside the anonymous namespace, so nothing else can call it. The station view's `Padded` pads by `s.size()`, which is bytes. A Chinese state name of a few characters already spans many bytes, so it gets too little padding and the table columns drift apart. I want one column rule for both places, not a second copy of the byte-counting logic in the station view.

So I move the function out of the anonymous namespace and name it `TextColumns`. I declare it in the progress header with the comment that used to sit above it, now saying "a Chinese one" in place of "the Chinese phase names'". The bar keeps the same behaviour under the new name. `Padded` will then append `width - TextColumns(s)` spaces, and only when the text is narrower than `width`. The station view also needs to include the progress header.

A test should pin down three things:
- the dashboard and board lines line up in Chinese;
- `TextColumns` counts a Chinese character as two columns and ASCII as one;
- the progress bar's head still pads to 10 columns.